The XML parser only accepts UTF-16 text today. A UTF-8 document must first be decoded in full into a wide buffer before any markup is read. That costs time and memory when most of the text is ASCII and large parts of it never end up in the tree. I want the parser to take well-formed UTF-8 bytes directly, in one feed or several, and to build exactly the same UTF-16 tree and report the same errors as it does for the decoded text.

At present XmlParser holds one tokenizer, tokenizer_, which reads WChar units. Feed checks root_ and current_ and fails through tokenizer_ if either is missing. It opens the root's document memory in the builder, points sink_ at root and current, and runs tokenizer_.Feed. FinishInput always finishes tokenizer_. The sink is being given byte-span overloads for names, texts and attribute values, so the tokenizer machinery can run over char as well as WChar.

I will add a second tokenizer, byteTokenizer_, and a public FeedBytes for char input that also takes a separate units count. I will move Feed's body into a FeedUnits template over the tokenizer and the unit type, so the setup around the builder, the CloseOnExit guard and the resync of current_ stay in one place. Feed becomes a thin call that passes length as the units count too. I choose this over copying the body because the two paths have to behave the same. A flag, readsBytes_, records which tokenizer the feeds went through, so FinishInput finishes that tokenizer and not the idle one. Reset clears the flag and resets both tokenizers, so a parser can be reused for either kind of input.

Mixing wide and byte feeds in one parse is not supported: once bytes arrive, Finish goes to the byte tokenizer. The tokenizer's Feed needs a units parameter, which I still have to check in its header. The test helper calls FeedBytes with two arguments, so units probably needs a default. Tests should feed well-formed UTF-8 cut at character boundaries into several pieces and compare the report with the reference parser run on the decoded text. The API path should use bytes only when the encoding is UTF-8 and the bytes are well-formed.